On the beam drawings, numbers often get drawn over by other strokes or other labels. This happens in the main window, in the preview on the loads window, and on the printed diagram pages. Point-load values, UDL rates, stacked rates, span lengths, reactions and diagram values land on the hatching of fixed ends, on supports under short cantilevers, on arrows and curves, or on each other. It is worst when loads sit close together or there are many narrow spans, and then the figures cannot be read. Every number on these drawings should sit where no line or other text crosses it, both on screen and on paper.

Today the drawing code puts each label at a fixed offset from the thing it describes. In the loads drawing, a point load's value goes at its pixel x minus 12 at a fixed height of 19, inside the same loop that draws its arrow. UDL rates go at fixed heights too, and stacked rates at height 3. Span lengths in the beam preview go directly below the beam. Nothing checks what is already on the canvas. Two loads a few pixels apart therefore overprint, and a value beside a fixed end lands on its hatching. A value drawn early in the loop can also be struck later by the next load's arrow.

The cause is that the canvas keeps no memory of what it has drawn, so no caller can ask whether a spot is free. I want the canvas to remember the strokes (with pen width) and text boxes drawn since an area was last filled. Then a placement helper can move a label up or down until the box is free, optionally not past a bottom bound such as the preview height. The record belongs in the canvas's LineTo, TextOut and FillRect, so that every drawing routine gets it without bookkeeping of its own. FillRect forgets what it covers, because filling paints over it. A printer's new page forgets everything. For speed, the record should file items by square of the page rather than scan a flat list. Pages with 25 spans hold many strokes.

Measuring matters. A text's box must run from the top of its capitals to its descent, not from the full line height. Otherwise labels stacked tightly would count as colliding. Printed pages measure fonts on a 300 dpi device, not the screen. So the text-measuring hook becomes a device rather than a width override. A recording canvas can then be given a dpi and will measure as the printer would. Point-load values must be placed after all arrows are drawn, so that no later arrow crosses an earlier label.

Edge cases to cover: fixed ends at both ends, cantilevers with loads close together, a positive and a negative point load near each other, 25 equal narrow spans with a fixed far end, and imperial units with every support type. The imperial labels are longer, so they collide more easily. The same label drawn twice at the same spot should not count as crossing itself. Only numeric texts matter. Headers and captions may touch the frame.

The test replays the log of each drawing. It rebuilds strokes from the LineTo ops and measures each TextOut at the right dpi. It then reports any text that starts like a number ("0"–"9", "-", "(", ".") and is crossed by a stroke or overlaps a different text. It does this for the main window for every shown loadcase including 0, for the loads and beam preview at 743 by 145, and for the envelope and loadcase pages on a 300 dpi log device. It skips the first ten texts of each page as header. Before drawing, the test copies the load table into the rows and apply flags the loads window uses, and sets the UDL outlines. Afterwards it restores default units and clears that state so later tests are unaffected.

The other places that draw labels, such as reactions, the diagram values on printed pages and the main window, probably need the same placement. I should check each of them, along with whether any control that overlays the picture must be blocked out as drawn.